The hostile-user test only covers rows where root installs and removes against alice, with USER=alice. Several other ways root meets her files go unchecked. Under `sudo -i`, HOME and USER are root's, and her launcher properties can name `${env.HOME}/.config`. The check tool's `--keep rehearse` and `status` commands run as root. Her launcher, run as her, might change or take over the platform home. I want rows for each of these. Root's printed output must hold no root-only bytes. The platform home must keep its owner, group and mode, gain no access-control list, and keep root's entries.

Today each row in `rows()` plants her tree and starts a `Racer`. The row then runs `row.rounds` of `apply_scenario::patchapply` and `patchremove -rcphome`, always with the test runner's default environment of USER=alice. The canary always sits in `/root/hostile/data`. After the runs the test looks at the canary, at files she can read under the row's directory and `/tmp`, and at the uid record. That leaves four cases open. The environment `sudo -i` produces is never used. `hotfixcheck` is never run against her tree. What root prints is never inspected. The platform home's own attributes are never compared. The instance service now records finished repairs, lends the platform home for a launcher run, and repairs an outside workspace only when it is already the owner's. The tests should state those expectations from the hostile side.

I'll extend `Row` rather than write separate tests, so the new cases get the same canary, leak and uid checks. Three members are enough. `env` defaults to `{{"USER","alice"}}` and is passed to both `patchapply` and `patchremove`. `canaryDirectory` defaults to the old path, so existing rows are unchanged. `runs`, when set, replaces the install/removal loop entirely and returns what root printed. The loop condition skips the loop whenever `row.runs` is set. The printed text is then checked not to contain "root only", which is the marker I put in the secrets these rows plant.

For the HOME row, the canary lives in `/root/.config` and the env carries USER=root and HOME=/root. Her `ignitor.properties` then points `rcp.data` at `${env.HOME}/.config`, and the canary must come through two rounds unchanged. Editing `rcp.data` goes through a small `setWorkspace` helper. It writes the properties file as root with a regex replacement, then chowns the file to alice. The rcp home itself must stay root's, so she cannot make this edit herself here. The status row uses the same helper to point at `/home/alice/ws`. There, as alice, it links `logs/provisioning.log` to a 0600 file in the canary directory, and `hotfixcheck status` must not echo that file. The rehearsal row plants a link named `notes` in deploy pointing at the canary and runs `hotfixcheck --keep rehearse`.

The platform-home row replaces her launcher with a script. The script runs chgrp staff and chmod 2777 on the home, then tries to move root's `Orrery` aside and write its own, before exec'ing the real launcher. Afterwards `Orrery` must still read "root's program". To prove the launcher actually ran, I require installed plus removed to be at least `row.rounds`. Otherwise a run that quietly did nothing would pass.

For every row, I take `lstat` of the platform home right after the first install, before she plants anything. At the end, uid, gid and mode must match that snapshot, and `getxattr` of `system.posix_acl_access` must fail, meaning the home has no access ACL. `statOf` uses lstat so that a swapped link would show up as a mismatch. The existing `/root/hostile` mkdir stays, and the canary simply takes the row's directory.

Cleanup has to grow as well. The rehearsal keeps its work under `/tmp/hotfixcheck.*`, and the status row creates `/home/alice/ws`. Both are removed after each row so later rows and the `/tmp` leak scan start clean. The header comment also needs to say that some rows run a check tool once or twice, and list the new assertions.